The code base is not formatted consistently. Trailing comments are hand-aligned into wide columns in some places and not in others, and line wrapping and brace layout vary from file to file. We want one consistent house style applied everywhere, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In the form implementation struct, TFormImpl, the member comments are padded by hand to a shared column. That column is wider than any single group of declarations needs, and it does not match the spacing the formatter produces elsewhere. I am not changing any behaviour here. The fields Invalid, PaintPosted, Dirty, FlushPosted, PaintControl, PaintClip, Moving and Display keep their types, initialisers and order. Only the gaps before their trailing comments change: a lone trailing comment sits one space after its code, and adjacent commented lines, such as Moving and Display, are aligned only with each other.

Fixing this one file by hand would just come undone again. The right move is to apply the formatter across the tree in a single pass, changing only whitespace and include order. That pass also touches the rect helpers, the font and text tests, the form-parser cases and the bitmap image struct. Because nothing semantic moves, no new test is needed. What has to hold is that the project still builds and the existing suite passes unchanged.